Today the update log writer creates an "updates" folder, parents included, in whatever install folder it is given, even when that folder is not one the launcher installed. That can clobber or sit beside a player's own files. It should only write into a root the launcher has on record, and it should record "updates" as ours before making it.

Right now append_update_log calls fs::create_directories on root / "updates" and then opens the log with O_APPEND | O_CREAT | O_NOFOLLOW. So any root the caller passes gets an "updates" folder, and any missing parents too, with no check on whether the launcher owns that folder. Since self_install now claims each entry through the install record before creating it, the log writer has to follow the same rule.

First I read the install record. If its state isn't Valid, I skip logging; a lost log line is cheaper than writing into a folder we don't own. If the record doesn't list "updates", I add it with add_entries before creating anything, and skip if that fails. I also switch to fs::create_directory, so a missing root is never built up behind our back. Tests should pin that there is no log and no "updates" folder without a valid record, that "updates" gets recorded, and that the log still appends when the entry is already listed.